A password sent to a sensor before its identity is known is tied only to the place it went to, such as a network number or slot. If the converter is unplugged and another one is plugged in, a different sensor identified at that same place inherits that password. That sensor is then treated as opened by it. Instead, such a password should count only for a sensor identified through the same plugging of the converter. Sensors that might be the one behind a vanished converter should still never be probed.

Today OpenedSensors matches a pending password only by place. In identified() and moved(), any record with an empty identity at that place is taken. BaseDevice never tells it which line the traffic goes through. After an unplug and replug, or after switching to another converter, place 1 can be an entirely different sensor, and the bookkeeping attaches the old password to it. OpenedSensors now accepts line callbacks, so the device page has to supply them. I'll do that in the BaseDevice constructor. The "line now" callback returns serialline::ofHandle(serialPort->handle()) while serialPort is set and open, and an empty string otherwise. The "still there" callback is serialline::stillThere. That way each plugging of the converter is its own line, and a replug counts as a new one.

I am wiring this up once, here, rather than passing a line into every sent() and identified() call. The callers then stay as they are. When the port is closed, the line is an empty string, so I should check that records made then do not wrongly match a later session. A test should pin down three things. A password sent at a place on line A must not go to a sensor identified there through line B. If line A is gone, that sensor must be flagged as possibly opened and not probed. On the same line, identification must still transfer the password.